The print window's Save dialog offers RTF, plain text and Unicode text, but not PDF. Users who want a report as a document they can file or send must go through a print-to-PDF printer, and whether one is available depends on the platform. The Save dialog should offer a PDF document as a fourth format alongside the existing three. The PDF should hold the text laid out the way printing lays it out, in the same font and colour, on the default page of the platform's printer, and carry the report's title.

Today TextDrucken takes a QPrinter. It forces the whole page range and sets the document name. It then builds a QTextDocument from the plain text, applies the font and colour to every character, and lays the document out on the printer's own page rect in device pixels, so that QTextDocument::print adds no page numbers. Nothing in this code can write to anything other than a QPrinter. A PDF export therefore has no layout it can reuse, and copying that layout into a second function would let the two drift apart.

My plan is to move the layout part into a helper in an anonymous namespace. The helper takes a QPagedPaintDevice, the common base of QPrinter and QPdfWriter. QPrinter::pageRect(DevicePixel) is not available on the base class, so the page size instead comes from pageLayout().paintRectPixels(logicalDpiX()). For a printer that should give the same rect as before, but I want to check that. TextDrucken keeps its print-range and title setup and then calls the helper. A new TextAlsPdf builds a default HighResolution QPrinter only to borrow its resolution and page layout, which makes the PDF match what printing would produce. It writes through a QPdfWriter into a QBuffer. The writer has to be scoped so that it finishes the file before the buffer's bytes are returned. Title and creator are set on the writer.

The header needs the new declaration and a forward declaration of QPagedPaintDevice. The print window gains a fourth filter, "PDF-Dokument (*.PDF)", with a PDF extension next to the existing three. Saving in that format should probably hand the bytes from TextAlsPdf to the project's safe-write helper; that save path still needs a look. The edit control there turns into a QPlainTextEdit, since it only ever holds plain text.

The existing save test should expect four filters. It should check that the saved "bericht.PDF" starts with "%PDF-". Where the text can be pulled back out of the PDF, the test should also check that it contains the report line "Name: Beta". Text extraction may be unavailable on some machines, so that check should only run when extraction returns something.